Some saves, such as generating the preset checksum profile and exporting presets, still write to disk on the message thread, so the window freezes while a slow drive holds the file. When a save fails, the error box gives no reason, so the user cannot tell a full drive from a bad path. Writes should run off the message thread so the window stays responsive, and the user should be told once the file is written. A failed save should say what the system reported, with advice that fits that cause. Quitting should still behave correctly while writes are still finishing.

At present the checksum command writes its profile before `perform` returns. The content tests rely on that: they parse the file right away, and on the failing path they expect exactly one box at once, titled "Export Error". Once the profile goes through the writes queue, neither holds. The file appears some time later and the error box arrives asynchronously. So the tests have to wait through `running->waitFor` for the file to exist, or for a box to appear, before checking anything. Keeping the old immediate checks by blocking the command until the write finishes would defeat the purpose, which is that the window answers while the disk is busy.

The failure message should now carry the system's own reason. In the failing case the write can't create the file because part of the path is not a folder, probably. So the box should contain "(the system said: not a directory)". The test should pin that exact fragment and print the message if it doesn't match. It should also still check that the existing file's contents are unchanged. The same wording and per-cause advice are wanted across sync, export and firmware-update failures, and the SafeSave, backup and settings tests should move to the shared description rather than the SafeSave one.

Quitting needs care. On a forced quit the pages close their sources and wait for their pending writes. While they wait, a download can finish, and its note is then recorded after `aboutToQuit`. So `recorder.notes.back()` is no longer reliably the quit note. I should find the last `aboutToQuit` note by searching from the end and check its `value1`, which is 1 for the forced quit and 0 for the later unforced one.

That search dereferences what it finds. Before each use I need an `ASSERT_EQ` on the count of `aboutToQuit` notes, 1 and then 2, so the search can't run off the end. The extra count check on the second quit also confirms that exactly one more quit was broadcast. Everything else stays as it is: the Cancel path broadcasts nothing, and the number of boxes doesn't change.